When a key is learned from a few presses, positions that the remote sends at the same length sometimes end up in separate levels, or outside any level. The positions are sorted into levels by the median of their press values. With only two or three presses, that median often sits well toward the edge of the jitter. Two positions that share one timing can then look further apart than the level gap allows. Learned samples should group such positions reliably, and a position that joins no level should still take the middle of its range. The result of `LevelledMedian` should not change.

Today `Levelled` computes `MedianOfPresses` itself. It copies that into the result and calls `LevelPositions` once for each parity. `LevelPositions` sorts the positions of one parity by their median and cuts a level wherever one median exceeds the previous by more than `kLevelGapPercent`. It keeps a run only if it has more than one position and its high end stays within `kLevelSpanPercent` of its low end. The value given to a level's members comes from the raw press values gathered over the run, not from the medians. `LearnedSamples` then patches every position with `inLevel` false, replacing it with `MidRange`, the middle of that position's lowest and highest press value.

The comment on `MidRange` already names the weakness: the median of a handful of values is often a third of the way to the jitter's edge. For evenly spread jitter, the middle of the range lands nearer the true timing, and with two presses it equals the median anyway. Yet that better estimate is used only after the levels are decided. The grouping itself still runs on medians, so a position can miss its level because its median wandered. Once it misses, it keeps its own mid-range instead of the level's pooled value, which is the very case the mid-range was meant to rescue.

My fix is to let the caller choose which length orders the positions. `Levelled` and `LevelPositions` will take an `estimate` vector. That vector both sorts and gap-tests the positions, and it is what a position outside every level keeps. `LearnedSamples` will pass the mid-ranges of all positions. `LevelledMedian` will pass `MedianOfPresses(presses)`, so its output stays exactly as before. Since an unlevelled position now already holds its mid-range, the patch-up loop in `LearnedSamples` goes away. I'm turning the per-position `MidRange` into `MidRanges`, which builds the whole vector in one pass. I'm not switching `LevelledMedian` to mid-ranges as well: its name promises medians, and changing it would alter behaviour that other callers probably rely on.

For edge cases, the early return on empty presses in `LearnedSamples` now comes after `Levelled` runs. So `MidRanges` has to return an empty vector for no presses, and then `Levelled` works on empty vectors harmlessly. `MidRanges` takes its length from `presses.front()` and indexes every press at each position, so like the old `MidRange` it assumes all presses have the same length. That assumption probably holds upstream, but it's worth a look. The midpoint sums in `uint64_t` and rounds half up, as `MidRange` did, so long pauses near `UINT32_MAX` don't overflow. `LevelPositions` keeps its `uint64_t` comparisons for the gap and span tests.

Nothing else in the file should need to change. `FitDecodedPositions` still runs on the samples afterwards. The level values are still drawn from the press values themselves, so the only thing that moves is which positions count as one level.

A test should pin down an undecoded code learned from three presses. It should include two positions of one true timing whose medians lie further apart than the level gap allows while their mid-ranges do not, and both should come out with one shared value. It should also keep the existing check that a pause in no level takes the middle of its three values rather than their median. Finally, `LevelledMedian` should give the same results on the existing cases.